Several sources, including the duplicate-records test file, no longer match the project's formatting style. Statements calling `scalar(...)` and `toInt()`, the selection loop in the correction-dialog test and some `EXPECT_EQ` checks run well past the column limit. Other files mix hand-aligned string constants and constructor initializers with the formatter's layout. I want the code brought into line with the project formatter so reformatting a file no longer produces unrelated noise in later reviews. Behaviour and test outcomes must not change at all: no SQL text, argument or assertion should differ.

In this test file, a few statements are written as single long lines. The key lookup in `duplicateOf` reads the `PYSetGetId` result on one line. The phase lookup in `RecordsDifferingOnlyInPhaseAreNone` ends with `.toInt()` trailing after the string. The loop in `CorrectionDialogDeletesWhatWasMovedRight` selects items by comparing `data(3, Qt::UserRole + 1)` with `original`, and the final `EXPECT_EQ` on `iRecId` also sits on one line. All of them but the phase lookup exceed the column limit the rest of the code follows. The other sources have the same drift in the opposite direction: hand-aligned `const char` SQL constants and initializer lists broken one per line where the formatter would keep them together.

The cause is probably that these pieces were written or edited without running the formatter. I could re-wrap just the offending lines by hand, but that would leave the next formatter run to churn them again and would not fix the other files. So I run the project's formatter over the affected files and accept its layout as it comes: broken call chains with `.toInt()` on its own line, one argument per line in wrapped `EXPECT_EQ` calls, and collapsed initializers such as `: QObject(owner), m_connectionName(connectionName)`.

The edge case I care about is string content. Adjacent string literals must concatenate to exactly the same SQL as before. In the other files the formatter re-indents the adjacent literal pieces of `kVerifyRec` and `kSelectParRpt`. I check that no trailing space such as "WHERE " is lost at a break, and that placeholders like `?` and `:iAnsId` and the `%1`/`%2` arguments stay intact. In this file the string literals themselves are untouched, and only the surrounding call is wrapped. Bound values like `{other}` and `{secondPhase}` keep their positions.

No new test is needed, because nothing observable changes. The existing suites, `Duplicates` here and `LookupEditors` elsewhere, must pass exactly as before. A second formatter pass over the touched files should produce no further changes. That no-op pass is the real check that the files now conform.